The project-file reader and writer need to produce and read numbers and lines exactly as the configuration file does. Today the configuration file's line splitting and its "exact" number formatting exist only as private helpers inside that file. The new project-file code would have to copy them, and two copies could drift apart and write numbers in different shapes. Both formats should follow one set of rules.

In the configuration file, SplitLines breaks text on '\n', strips a trailing '\r' and keeps going to the end. Writer::FormatExact prints whole numbers below 1 with FormatSig and everything else with seven decimals through FormatDecimals, then trims the result, all using the writer's numbers_. The project-file parser needs the same line splitting, though it only wants a fixed count of lines. The formatter needs the same number shape. Duplicating the helpers is the obvious route, but any later change to the rounding rule would then have to be made twice.

So I move SplitLines into the shared string utilities with a maxLines parameter that stops collecting once that many lines are read. I move FormatExact into the number-format utilities, taking NumberSettings explicitly. That version only strips leading spaces, so I should check that FormatSig and FormatDecimals never add trailing spaces; if they do, Trim behaved differently. Writer::Real now calls the free function with numbers_. Any configuration call to SplitLines must pass a large enough limit, probably SIZE_MAX, so it is not cut short. Tests should check that values like 0, 0.5, 1 and negative whole numbers format the same as before, and that SplitLines respects its limit and still handles CRLF.